Deleting a large selection of records is slow: every selected record costs its own delete statement, and a big delete spends most of its time on that. Deleting thousands of records should be quick, still all-or-nothing, and should never touch rows whose record number is not a plain integer.

Right now `deleteStatement` builds one `DELETE ... WHERE record='n'` per record. `deleteSelectedRecords` runs it once per row, inside a single transaction. The transaction already spares the disk, so most of the remaining cost is probably compiling one statement per record. I'll replace it with `deleteRecordsStatement`, which takes a list and emits one `record IN (...)` clause. Numbers that fail `isRecordNumber` are skipped inside the builder itself, so no caller can pass other text through. Because only plain integers get in, they go in unquoted. The caller will gather about 500 numbers per chunk, so one statement never grows without limit. The caller never hands over an empty list.

In `deleteSelectedRecords`, any failed chunk now counts as a refusal. That rolls back the whole transaction, and the separate "statement failed" path goes away. The header comment and the existing tests that use `deleteStatement` need updating. A test should pin down that a foreign text `record` column holding something like `3' OR '1'='1` loses only record 1 when the list is {1, that text}. It should also pin down that deleting an already-deleted number succeeds and changes nothing.